Parsing a JSON array that holds many objects is much slower than it should be, and the time grows faster than the input does. A wide array of tens of thousands of small objects is an ordinary payload and should parse in linear time. The depth limit must still hold. Whatever gets accepted must read exactly as nlohmann's own parsing would read it: numbers, escapes, duplicate keys and empty keys included. Anything nlohmann refuses must still be refused, and the error message must still carry nlohmann's exception text.

Today parseBounded hands nlohmann's Json::parse a callback. The callback throws TooDeep when an object_start or array_start event arrives at a depth of maxDepth or more. The bound has to be enforced while parsing because copying, comparing or printing the finished document recurses once per level. The cost is the callback itself. When a callback is present, nlohmann's callback parser scans the parent for discarded values every time an object closes. Across an array of objects that scanning adds up to quadratic time.

I will drop the callback and use a json_sax handler that builds the document itself. It keeps a stack of pointers to the open containers and refuses to open one once the stack already holds maxDepth entries. Values go into the innermost container: pushed onto an array, or assigned under the last key for an object. Assigning means a repeated key keeps the last value, which matches nlohmann. The pointers to outer containers stay valid because only the innermost container ever grows. parse_error saves the nlohmann exception's what() text, so the caller can still report it. The parse entry points that wrap this builder still need a look, so that TooDeep and the error text keep reaching callers as before.

The test should compare my result with Json::parse on a range of inputs: literals, -0, values at the integer limits, large floats, surrogate-pair escapes, duplicate and empty keys, and a 20000-element array of objects. It should also check that both parsers refuse trailing commas, trailing content, comments, invalid UTF-8, 1e999, unclosed input and a lone surrogate. For each refusal, parseOrThrow's message should contain "not valid JSON. [json.exception.".